There is no way to move a whole message store from one place to another, for example from a data file onto a server's data or back, while keeping each message's number and texts as they are. Moving data between backends needs an all-or-nothing copy into an empty target, with progress shown for large stores. The admin tool should offer this as a command.

Today the header offers addMessages, which imports a list of ImportMessage and refuses when numbers are already in use. It does its inserting inline in a loop: a Null ＮＯ takes the next number, and a larger kept number moves the numbering on. I want copyMessages(from, to, progress), which copies everything from one Database into an empty one. It reads from once and writes to in a single transaction, so any failure leaves nothing behind. To avoid a second copy of the insert loop, I pull that loop out into insertAll and have both functions call it. I also add fileMessages, which reads every message of a data file under one read lock. A server as the source probably needs its own read path, through from.server() and the pg bulk code, and that still needs checking.

The copy's progress reports done and total, unlike the import's single count. The admin tool gains a kCopyCommand, and the command table grows from 10 to 11 entries. Tests should pin down several things. Numbers and texts arrive unchanged, including Null texts. A target that already holds messages is refused. The next number issued after the copy follows the highest number copied. A failure partway through leaves the target empty. An empty source copies nothing.